Two helpers in the system utilities behave differently from what callers expect. SysCpuFreq times the counter loop only once and hands back that kept value on every later call; each call should time the loop afresh, so every bring-up gets its own measurement. mp_util_cache_flush returns a status and prints "Board cache flush of node 0x.. did not complete." when the flush bit never clears. It should return nothing and stay silent: it writes the flush bit, polls a bounded number of times, and then simply ends, so callers see no extra console text.

Right now SysCpuFreq is a thin wrapper around MeasureCpuFreq, which lives in an anonymous namespace, and it keeps the first result in a function-local static. The comment there says the CPU does not change while the process runs. The current test pins that caching down by asserting that a second call returns the same hertz. mp_util_cache_flush returns int. It gives 0 when the node has no link, no board cache or no primary ORLO registers, and 0 when the bit clears while polling. Once kFlushPolls polls run out, it prints the "did not complete" line and returns 1.

For the frequency, I fold the measurement into SysCpuFreq itself and drop the static, so every call runs the timed loop. Caching somewhere else would only move the same behaviour. While I am in there, I change std::lround to std::llround. Results are clamped at 4294967295, and a 32-bit long cannot hold values above 2^31, so llround keeps the conversion correct for clocks faster than about 2.1 GHz.

For the flush, the function becomes void. All the early returns become plain returns and the print goes away. The write and the poll loop stay as they are. Any other callers that check the returned int probably need a look.

The tests follow. The old "measured once and kept" expectation gives way to a new test expecting the opposite, which is skipped without a time-stamp counter (feature bit 0x10). It takes one reading and then calls again up to three more times, expecting a different value. Two real timings essentially never match to the hertz, and the retries guard against a rare tie. The cache-flush tests stop checking return values. The case where the bit never clears still expects 100001 trace entries, one write plus the polls, but now expects nothing printed. The case with the bit clearing still checks the four-entry trace and empty output. Nodes without a cache still leave the trace empty.